The run box's entry scrolls sideways when a line grows past its width. The rest of a long command is then hidden, and the caret has to be dragged along to read it. Long lines should wrap at the entry's width instead, and Up and Down should move through the rows as they are shown. Other things are missing too. The right mouse button offers no menu of the box's commands. The caret never blinks, although it should blink on the player's clock and come back on at once when the user types. A menu that is drawn should be able to reach past the panel's edge.

At present the panel treats the entry as logical lines. TopLine picks the first line so that the caret's line is in view. ScrollX shifts everything left by however far the caret's x runs past the usable width. PositionAt and Draw both apply that scroll. A long command therefore slides out of view to the left, and there is no vertical motion by what is on screen, because Up and Down are not handled here at all. PositionAt also measures the prefix twice per character with MeasureText, which is quadratic in the line length.

I want the layout to work in wrapped rows, using the wrap helper from ui/wrap_rows.h. Rows(font) wraps the text at the entry width minus the margins and the bevel, which is the same width ScrollX used. TopRow replaces TopLine: it uses RowOf on the caret, and the visible count is unchanged. Once a row always fits, there is no horizontal scroll, so ScrollX goes away, and Draw starts each row at the left margin. One could keep the logical lines and wrap only while drawing, but hit-testing, the caret row and Up/Down all need the same row boundaries. Computing the rows once and sharing them is the only way they stay consistent.

There is a subtle point at a soft break. When a row wraps at a blank, its end equals the next row's start, so a caret sitting there belongs to the next row. PositionInRow walks the row with a running sum of font.Advance, which is linear, and picks the nearest gap. If x lies past the last character of a row that breaks (not at a newline and not at the end of the text), it returns row.end − 1 so the caret stays on the clicked row. The check for that is row.end < text.size() and text[row.end] != '\n', with row.end > row.start besides. The caret-drawing test also changes: it was "caret between start and end", which could light two rows at a soft break, and it becomes "row == caret_row".

MoveByRows handles Up and Down. It measures the caret's x within its current row and finds the nearest position in the target row. Moving above the first row goes to 0, and moving below the last goes to the end of the text. Shift keeps the anchor and extends the selection. The Up and Down keys are caught in KeyDown before the editing keys. I do not keep a sticky goal column, so repeated moves through short rows can drift left. That is acceptable for a run box.

Other pieces come with this. Draw gains a caret_on argument, defaulting to true, so PlayerRunBox can blink the caret on its clock. KeyDown sends every key to MenuKey while the menu is open, and that check sits above the switch. The menu is drawn after the panel's clip and state are restored, because it may extend past the panel. Then the state is restored again. The menu items and their handling live in runbox_menu.cpp, and the header has to declare the new members.

Tests should check the following. A right press opens the menu, and each item acts like its button: Clear, Undo, Help and Close. A press outside the menu only closes it and logs nothing. The caret blinks off and on every kBlinkMs and is on at once after typing. For wrapping, a test should also check that a click past the end of a wrapped row lands on that row and that Down keeps the column. Those still need writing.